The CommandSender test about giving up on unanswered commands also checks answered commands, using the same shortened timeouts. Under load that check can fail for reasons unrelated to the sender. The test should check only what it can observe reliably.

The test does two things. It runs a silent rig, where both commands go unanswered and are given up after four writes. It then runs an answering rig built with the same `quicker` options, queues getPairing and getDongleStatus, waits up to 5000ms for two writes, and expects nothing to have been given up. The second part depends on the reply reaching the sender inside the shortened attempt timeout. If the reply is late, the second write is probably a retry of the first command rather than the next command. The empty given-up list then proves little, or the check fails outright. Either way the result depends on thread scheduling, not on sender behaviour.

I will drop the answering half and keep the silent half, which is deterministic. That half asserts exactly which commands are given up and the write count. The ordering of answered commands, where each one is answered before the next goes out, is probably better covered against the simulated dongle. That test waits for two answered commands and checks they are GET_PAIRING and GET_DONGLE_STATUS in that order. I should confirm that coverage still holds once the shared startup wait is in place.